The pause road test checks the pause menu's help line and the stage map's help line the same way it checks menu words. That check uses the white-word threshold, but help lines settle on grey. Each strip also has a bright frame on its edges, which the check can mistake for words. The test should really confirm that the grey help text sits wholly inside its strip's frame. It should not depend on white ink or count the frame as text.

Today the pause test calls expectWordsInside with kWordInkLevel (600) and kStripMargin for both the pause strip and the map strip. Help lines fade in to the palette's grey, about 115 per channel, so summed they fall well below 600. The white-word threshold is therefore wrong for them. Also, the strip's frame is 2-pixel lines as bright as grey words. So if I just lowered the level, the frame would count as "words", and the check would pass even with no help text drawn.

The shared helpers are gaining expectHelpLineInside. It uses kHelpInkLevel (300), skips a kStripRim of 3 pixels in from the edges, and keeps kStripMargin for the space above and below. I'll switch both help-line checks here to it, as the calibration test also does. I'll leave the OPTIONS entry check on kWordInkLevel, because menu words are white. A test should fail when the grey line is missing or spills out of the strip, and it should not be fooled by the frame.